Group (view) names can sync in from other devices at any length. The manage-views dialog's list shows them whole, and so does the delete confirmation that quotes the selected item. A huge name floods the row and that dialog. Both should show a sensibly bounded name, as the app's other rows do.

Right now ManageViewsDialog::fillList builds each QListWidgetItem straight from view.displayName(), with the calendar colour icon. The existing comment already says these names can arrive from other devices, and the only protection so far is that items show plain text. Nothing caps the length. The delete question quotes the item, so a name of any size reaches that message box too. I'm bounding group names, event titles and account names elsewhere in the same pass with ShownText::bounded and Limits::maxRowTextChars. I'll use the same pair here rather than set a local limit or rely on list elision, so every surface cuts a name at the same length.

I'll add the Limits.h and ShownText.h includes and update the comment to say why the text is bounded. IdRole and DefaultRole stay keyed to view.id and view.isDefault, so selection and deletion still work on the real view. Only the displayed text changes. A test should check that a name longer than the limit shows bounded in the list and in the delete prompt, and that a short name shows unchanged.